The validator test file no longer matches the project's formatting rules. Several lines run past the column limit, including long expected-message assertions and rows of the transport test table. A helper lambda in the TRIM support table is also laid out in a style the formatter would not produce. The validator source and the run and scenario tests are in the same state. I want these files to pass the formatter cleanly, so formatting checks stay quiet and later diffs show only real edits. Test behaviour and every expected message must stay exactly the same.

The validator tests in this file compare exact user-facing messages. Examples are the system-critical block message, the transport descriptions for BOT, UASP and unknown or non-USB disks, and the two ProbeBridge warnings about SAT IDENTIFY pass-through. Because the messages are long, several assertion lines and table rows run past the column limit. The lambda `U` in the TRIM support table, which builds the "unsupported on this bridge (winerr=…)" text, has its body on the same line as its opening brace and continues with a hanging indent. The formatter would not produce that layout, so the file fails a format check even though the code is correct.

I see three possible fixes. I could raise the column limit. I could fence this file off from the formatter. I could shorten the messages. Shortening is out, because the strings are the validator's real output, which the source file also builds through `Result(...)`. Changing them here would break the tests or force a behaviour change. Raising the limit or excluding the file would make this file an exception. It is better to bring the code into line with the formatter everywhere: this test file, the validator source, the run tests and the scenario struct's trailing comments.

For this file the work is mechanical. Long `EXPECT_EQ` calls wrap their second argument onto a new line. The tkNonUsb and tkUnknown table rows that require a known USB transport put the message string on a line of its own. `U` becomes a lambda with a normal block body. The two ProbeBridge assertions get different treatments. The BOT one fits only if its literal is split into two adjacent pieces. The UASP one fits on one line once the call opens with `EXPECT_EQ(` and the arguments go underneath.

The risk in this kind of change is inside the string literals. When a literal is split into adjacent pieces, the compiler joins them with nothing in between. So the break must keep the original spacing exactly: "may not work on this " has to keep its trailing space before "BOT bridge". The same applies to the wrapped UASP description in the validator source, where the second piece begins with "/ ATA". In the lambda, the concatenation of the winerr number and the trailing sentence must not change either. Nothing else about control flow may move. In the validator source, that means the single-statement `if` bodies that are now wrapped must still guard exactly the same return.

No new test is needed. The existing tables and assertions already fix every message byte for byte, so if they all still pass after reformatting, the text is unchanged. The useful check afterwards is to run the formatter over these files and confirm it reports no further edits.